Switching the link test settings off waits for the ports to finish their last setting, but the wait is bounded by elapsed time. On a loaded machine each clock reading can jump far ahead, so the ports get only a look or two before the settings are switched off. The wait should always give the ports the full number of state reads, 100 ms apart, whatever the clock does.

Today SetModeTestDisable runs PollUntil against kSettleLimitMs (900 ms). Each poll reads kLinkState, sleeps kSettlePauseMs, and stops once the kLinkSettling bit clears. A read failure is carried out through a captured status, and a stop request becomes kStatusTimeout. Because the limit is measured on the clock, a machine where every clock read finds a lot of time gone ends the wait after very few reads. That shortchanges the ports, which are meant to get about nine looks.

I'll replace the time limit with a counted loop of kSettleReads (9) iterations. Each one reads the state, returns any read error at once, sleeps the pause, breaks when the settling bit is clear, and returns kStatusTimeout if a stop has been requested. This removes the need for common/wait.h here. I'm not stretching the time limit, because any time-based bound has the same weakness under load.

Running out of reads while still settling falls through to the kLinkControl edit, the same as before. The header constant and its comment change to match.

The test should run the existing cases twice, once with a normal clock and once with a clock that advances 250 ms per read. In both runs the writes and the total sleep must come out identical, which shows the reads happen regardless of how fast the clock moves.